The polite fetcher promises that a site sees at most R requests a second, but that promise is only checked when every request reaches the site on time. If some requests are held up on the way and others are not, a late one and the next prompt one can land at the site closer together than 1/R. That breaks the site's limit and brings 429s. The spacing tests should cover a mix of late and prompt requests and hold the fetcher to its promise. The Retry-After tests should also cover values made of nines, such as "9" and "90".

The spacing test takes a rate, a number of requests allowed at once, a latency, the site's own limit and a count. It checks how the fake site sees the requests arrive. In every existing row each request reaches the site as soon as it is sent. That means spacing sends 1/R apart is enough to pass, whatever the fetcher measures from. The gap shows when arrival drifts. Requests A and B go out 1/R apart, A is held up in transit and B is not, and at the site they come nearly together. The fake site needs a way to delay one request's arrival before the observer and the handler count it. It gets a per-path fault that waits a fixed time first. Because it is per path, a test can pick which requests are late.

I am adding a row with a bool column, someLate. It marks /i.com as late when i % 4 is 1 or 2, so over 8 requests at 2 a second, one at a time, the late ones are 1, 2, 5 and 6. That gives every transition: prompt to late, late to late, late to prompt and prompt to prompt. The late-to-prompt step is the one that squeezes the gap at the site. The existing rows pass false, so they run as before. The fetcher itself probably has to change so that spacing does not rely only on when it sent the previous request. I still need to look at where PoliteFetcher takes its timestamp.

Separately, the Retry-After parser gets rows for "9" and "90", expecting 9000 and 90000 ms. A digit check that wrongly stops before '9' would pass every value tested so far. These pin the top digit, both alone and followed by a zero.